The embedded engine's file-to-blob store code keeps private copies of helpers that other parts of the engine also define: a finalizing wrapper for prepared statements, a routine that strips schema and bracket qualifiers from a table or column name, and a routine that quotes an identifier for SQLite. These copies can drift apart, so a fix to one never reaches the others. The store path should use the single shared version of each. What it stores, which rows it finds and how it reports a missing row should not change.

Today the store path keeps its own StmtFinalizer and StmtPtr alias, its own PlainName that turns "[dbo].[Names]" into "Names", and its own Quoted that wraps a name in double quotes and doubles any embedded quote. Statement handling is also uneven inside the file. PrepareOrThrow and most callers wrap the handle, but CacheForStore prepares "PRAGMA cache_size" into a raw pointer and calls sqlite3_finalize by hand. StoreStreamed prepares its rowid lookup into a raw pointer and wraps it only after checking the return code. The instance, schema cache and SqliteHandle::Run code each carry the same kind of hand-written prepare-and-finalize logic, and that is the duplication I want to remove.

The engine is moving to one owning statement type and one prepare call that fills that type directly. Using that call here lets PrepareOrThrow return the owner it filled. CacheForStore can drop its manual finalize and simply reset the owner once it has read the old value. StoreStreamed no longer needs the raw-then-wrap step, and the early return to StoreWhole when the lookup fails to prepare has nothing left to clean up. I prefer this to keeping a local alias pointing at the shared type, because the point is to have one name and one place where the finalizer lives.

For names, the schema cache already has a PlainName that works on a string_view and now lives outside its anonymous namespace. I'll call that one. Because it returns a view, the callers in StoreFile wrap the result in std::string before passing it to LookupFindsRow and StoreStreamed. Those functions take const std::string&, and in StoreFile the views point into the table and column arguments, which outlive the calls, so this is fine. I still need to confirm that schema_cache.h declares PlainName and that this file reaches that header, directly or through session.h. For quoting, I'll use tsql::QuoteName from the lexer header instead of Quoted.

The edge cases are where the shared helpers might behave differently from the local ones. The local PlainName trims spaces, splits on the last dot that is outside brackets, and strips a surrounding pair of either brackets or double quotes. I need to check that the shared PlainName strips double-quoted names as well as bracketed ones, and splits on the same dot. Otherwise a name like "dbo"."photo" would resolve to a different table. I also need to check that tsql::QuoteName produces a double-quoted identifier and doubles embedded double quotes. The UPDATE and SELECT text sent to SQLite depends on that. Bracket-style output would be wrong here.

The other files need the same treatment: the instance catalog's PrepareOrThrow and SetLogin, the schema cache's cached version_, tableInfo_ and tableSql_ statements, whose destructor goes away once they are owners, and SqliteHandle::Run. Run has to keep its `if (!st) continue` for blank or comment-only input, and it must reset the statement before ThrowError so the error path still finalizes. Case-folding helpers such as Lower and SameName are being merged into a common text module in the same pass, so any remaining callers of those need a look.

A test should store a file into a qualified, bracketed table name and read the bytes back. It should also cover a column whose name holds a double quote, a file large enough to take the streamed zeroblob path, and a row deleted between the lookup and the store, which must return false and roll back. Finally, it should check that the cache_size pragma returns to its earlier value afterwards.